On a read-only replica, a decision for an object the memo has not seen yet resolves the policy by looking up the ACL, POP and rule maps at every level it walks, even where nothing is attached. Deep or unattached paths therefore cost three lookups per level for no benefit. Replicas should read only the maps that actually hold an attachment, of the kinds attached. Opening a replica and its first decision must not get slower, and answers must stay exactly those of a fresh walk, including after reopening on a changed file. Filling a large memo should cost the same per object throughout, and a full memo should stop growing.

Today, a memo miss on a read-only replica resolves from the nearest ancestor the memo remembers, downward. At each level it asks the cache for all three object-to-policy maps. The existing test in Decide states this directly: resolving one level below a remembered ancestor adds exactly three to cacheHits plus cacheMisses. Most objects have nothing attached, so most of those lookups only confirm an absence. On a read-only store the file cannot change under us, so knowing in advance which objects carry an ACL, a POP or a rule, and of which kinds, is enough to skip every other lookup.

I want an attachment index: a set of the objects that have each kind of map. It should be built from the file by scanning keys under a prefix, which is why the db layer gets hx_db_scan_prefix, returning keys in order from one snapshot. Building it synchronously in openStore is the obvious approach, but it would make the open wait on a scan of the whole estate. Instead, openStore on a read-only store prepares the epoch's memo, and a background thread builds the index and publishes it. Until it is published, decisions read the maps as before. closeStore has to stop and join that thread before closing the file. I also want a process-wide knob, daDecisionIndexAtOpen, to control this, so tests can force background indexing and then restore the previous setting.

Counting cache hits and misses no longer measures the work, because a read-only replica reads the maps from the file rather than through the cache. So Counts gains mapReads, which counts the maps that memo misses actually read. The existing test changes meaning: once the index is ready, resolving "/a/b/c/d/new" below a remembered ancestor reads no map and touches the cache not at all, since nothing is attached there. The test must wait until attachmentIndexReady returns true first. I'll add that check as a public accessor that takes the decisions' mutex briefly, and poll it with a ten-second limit.

The new test should pin exact map-read counts. Deciding "/a/b" reads three maps, the ACL at "/", the POP at "/a" and the ACL at "/a/b", rather than nine. A deep path such as "/a/b/c/d/e/f/g/h" should then read only "/a/b/c"'s rule map, for four in total. Adding "/a/b/c/d/e/f" and "/x/y/z/w" to kObjects gives expectAllMatch deeper objects to compare. The edge cases that matter are changes after the fact: a new ACL at "/a/b", a new POP attached there, a new attachment at "/a/b/c/d/e" between the ancestor and the deep object, and detaching "/a/b/c"'s rule map. After the replica closes and reopens, every caller's answer on the deep path must match a fresh walk, both immediately (possibly before the index is ready) and after it is ready.

Publication while threads are deciding needs its own test. Three threads should hammer a freshly opened replica across several rounds and compare every answer with precomputed fresh walks, with zero mismatches. Each round should end with the index ready.

The memo's memory behavior needs pinning too. Large SlotArrays are mapped without being cleared, and only the huge ones are aligned for huge pages. Backing with huge pages can happen later, off the decisions' path, rather than on a first touch that clears 2 MiB. A timing test checks that the last 10,000 of 100,000 new objects take under five times as long as the first 10,000, plus a small constant. It stays loose enough not to be flaky. decisionMemoObjects exposes the memo's size so I can assert that it reaches 100,000. With the tiny memo, the same accessor lets me assert that a full memo stays at or below its 64-object capacity rather than growing.